The console selector on the paths page (and other pages that use the shared system selector) has a fixed width. With a desktop font larger than the one it was sized for, names get cut off, so "Game Gear" shows as "Game G". Every console's full name should show in the selector whatever the desktop font is.

Today add_system_selector calls setFixedWidth(selector_width) on the combo before it has any items, so the width never depends on the text or the font. In a larger desktop font, longer names like "Game Gear" and "SG-1000" no longer fit in the edit field, and the style elides them. I want to keep selector_width as the floor so the layout stays as it is under small fonts. I'll fill the combo first and then fix the width to the larger of selector_width and the combo's sizeHint width. sizeHint already accounts for the arrow, the frame and the widest item in the current font. I'd rather do that than just raise the constant, since a new number would break again under some other font. This needs std::max, so <algorithm> has to be included.

The test should check what the user actually sees. For each system it selects that row, then asks the style for the SC_ComboBoxEditField rect with a QStyleOptionComboBox built from the selector. It expects that rect's width to be at least the horizontalAdvance of the current text.